A plain (non-TLS) connection whose ReadTimeout is 0 or negative does a blocking receive with no limit, so a stuck server, or a proxy that never answers, freezes the caller forever. Only TLS connections fall back to a 30-second socket timeout. Plain connections with no read timeout should give up after that same fallback time. One with a positive read timeout should leave the waiting to the handler.

Today the TLS handler owns SetSocketTimeouts, which sets SO_RCVTIMEO and SO_SNDTIMEO. OpenTLSConnection calls it with ReadTimeout, or 30000 as a literal when ReadTimeout is below 1. When pass-through is switched back on after a TLS shutdown, it resets the socket to 0, meaning no limit. The plain stack handler never sets socket timeouts, so with ReadTimeout below 1 its blocking receive can wait without end. I'll move SetSocketTimeouts down into TIdIOHandlerStack and name the 30000 as a public constant. The TLS header then drops its own declaration, and its comment points at the constant. A separate helper gives the plain value: the fallback when ReadTimeout is below 1, else 0. ConnectToPeer applies it before the proxy tunnel, so a silent proxy also times out. SetPassThrough should restore this value rather than 0.

A test should connect with ReadTimeout 0 and -1 and read both socket options back as the constant. It should also check that a positive ReadTimeout leaves both at 0.